The ink search dithers one judged picture with many candidate sets of inks. With the Atkinson dither, every run reads each source pixel through the sliders again, converts it to OKLab again and works out again where the error stops at edges, even though none of that depends on the inks. The search should do that work once per source and sliders and reuse it for every set of inks, with output byte-identical to a fresh run.

Today Mode_Dither and Start_Mode_Dither take only the dither, the pictures, the inks, the sliders a, b, c and the mode. For Atkinson, Start_Atkinson_Dither derives each pixel's linear colour and the per-share edge weights inside every run. InkSearch calls these functions once per candidate set, so this ink-independent work is repeated for every set. I plan to add an optional trailing std::shared_ptr<const DiffusionEdges> to both entry points, defaulting to empty so existing callers keep compiling and behave as before. I also plan a Prepare_Mode_Dither that builds it from source, map and sliders. It returns nothing for every dither except Atkinson, so the header stays general. It must make the source 24-bit and check the map when c != 0, just as the run does. A shared_ptr to a const object fits because the search's threads read it together.

The risky case is a prepared object that was built for other sliders, another picture or another level reading. DiffusionEdges::fits lets the run ignore a mismatched one and recompute, so a wrong object cannot change the output. InkSearch prepares once in its constructor and passes mPrepared to both its Mode_Dither and Start_Mode_Dither calls. The test should cover every mode and every dither. It should check that a run given a prepared object gives exactly the bytes of one without it, including objects prepared for sliders of 0, 0, 0 and for a different picture and map.